The host runtime keeps each thread's last CUDA error in a thread-local variable. Because the runtime is loaded with plug-ins at run time, the C library allocates a thread's copy of that variable on its first use. When no memory is left, the library ends the whole process. A failing call, or a call to cudaGetLastError, should never kill the host this way, and an error that cannot be kept per thread should still be reported. Separately, a host that cancels a thread with pthread_cancel in the middle of an operation or a symbol registration should not leave the runtime half done.

Today `lastError` is a `thread_local cudaError_t`. `record` writes it, `cudaGetLastError` reads and clears it, `cudaPeekAtLastError` reads it, and `reset` clears it inside the runtime's lock. In the main program that block exists from the start of every thread. In a module loaded at run time, the C library allocates the block lazily from the heap on first touch, and aborts if it cannot. So the simplest-looking part of the runtime, remembering an error, is the part that can end the process under memory pressure. The same concern is probably what lies behind the new `threadLocalsFromHeap` declaration in the shared header.

Instead of a thread-local I use a pthread key, created once inside a function-local static `LastErrors`. The error code fits in the `void*` value through `intptr_t`, so nothing is ever allocated per thread by me. `pthread_setspecific` can still fail for a key beyond the first 32 when no memory is left, and `pthread_key_create` can fail too. In both cases the error goes into a process-wide atomic, `unrecorded_`. That loses per-thread precision but never loses the error itself. `take` prefers the thread's own slot and clears it, and otherwise exchanges the shared slot with success. `peek` returns the thread's own error or the shared one. So whichever thread reads next gets the orphaned error, which is an acceptable compromise. `record` becomes `noexcept`, which the header declaration has to match. `reset` now calls `set(cudaSuccess)`. That clears only the calling thread's slot, or the shared one if there is no key. It does not clear an error already stranded in `unrecorded_`, and I should think about whether that is intended.

Cancellation is the second hole. If the host calls `pthread_cancel` while `operation` holds `r.m`, unwinding or an asynchronous stop could leave the mutex locked, or leave workers running on the cancelled thread's stack. I put a `NoCancel` guard in the shared header. It disables cancellation on entry and restores the old state on exit. I instantiate it at the start of `operation` and of `registerSymbol`, before the try blocks, so the whole body, lock included, runs uncancellable. A pending cancel is then acted on at the thread's next cancellation point. Launch paths in other files probably need the same guard, and I still need to check them.

Edge cases. A thread whose key slot fails once may succeed later. That is harmless, because `take` consults its own slot first. An error code of zero in the key coincides with "never set", and that matches `cudaSuccess`. The static holding the key is constructed on first use with C++ guarded initialisation. I need to check that this cannot itself throw or allocate per thread in a way that aborts.

A test should pin down three things. First, errors remain per thread: one thread's failure is not visible to another's `cudaGetLastError` in the normal case. Second, get clears and peek does not. Third, a thread cancelled during a runtime call leaves the runtime usable, with the lock free and later operations succeeding.